The form base class carries a name lookup for its controls (typed and untyped) and a way to ask which button is the default. Nothing in the running program uses them: windows keep typed pointers to their controls from the moment they are built. Only the tests use these lookups, so they widen the toolkit's public surface for the tests' sake. I want the forms toolkit to stop offering test-only conveniences. The tests, including the form-services test, should still be able to find a control by name and check the default button through help of their own, with every check kept as it is.

Right now the form-services test reaches into a form through members of the form itself: form.control<QLineEdit>("txtFirst"), form.control("name") to check that a design row was built, and form.defaultButton() to see which button Enter goes to. SampleForm's own button() helper wraps control<QPushButton>(name) the same way. The production side does not need any of this. SampleForm already has cmdOne and lblArray filled in as it builds, and the test even compares those pointers with the looked-up ones. So the lookup is there only so tests can name things, and that does not belong on toolkit::Form.

I plan to move the lookups into a test-side helper header that the drill, accessibility and form tests all include. It will have a free control<T>(form, name) and a free defaultButton(form). I prefer free functions over a test subclass or a friend declaration because the drill tests call these on real windows such as DrillWindow, not on a form they create, and a function taking the widget by reference works on any form without touching its class. Passing *this inside SampleForm::button keeps that helper as it is. The design-table helpers are already moving the same way: builtControls now takes a plain QWidget and decides what counts as a control without asking the form.

Timers are the edge case that matters. TimerA is a QTimer, not a widget, so the lookup has to search QObject children by objectName and not only widgets. The check that every design row was built therefore asks for findChild<QObject *>(row.name) instead of a typed control. Names with parentheses such as "lblArray(0)" are plain object names, so a name search finds them. For defaultButton, the takeDefault case needs a null result when no button is the default, and the helper must return nullptr there rather than fail.

A quieter trap is in the window-instance test. It declares a QPointer<QLabel> named control and sets it from control<QLabel>(...). Once control is a free function template, the local name would shadow it inside its own initializer and the call would not compile. I will rename the variable to label and update the isNull check after unload to match.

Nothing else about behaviour should change, so every assertion keeps its expected value: the geometry (10, 10, 60, 30), the centred alignment and no frame, the Liberation Sans font at 18 points, the 0xFFC0C0 background, the 500 ms interval on an inactive timer, the sibling order, the shape rim's 13-pixel spread, and the default-button handoff. The other test files that include the helper need the same rewrite of w.control<...> and w.defaultButton(). Once no caller is left, Form's members can go, and that removal still needs checking across the whole project so that no non-test code depended on them.

For the tests themselves, the point to hold is that the free lookups return exactly the objects the form wired up. The existing comparisons of cmdOne and lblArray[0] and [1] against their name lookups already check this. The defaultButton checks also cover its null case. If the helper fails loudly on an unknown name, a typo in a test shows up at once rather than as a null dereference.